The parsed command-line options come back as one flat record: the connection, device address, timeout and help flag sit beside scan's range, clone's address list, write's file list, the inputs watch interval and the output values. Nothing says which fields belong to which command, so the code that runs a command can easily read a field that only means something for a different one. I want the parsed result grouped by command, with the shared settings kept apart. Parsing rules, defaults and error messages must stay exactly as they are.

Right now `vordctl::parseOptions` fills one flat structure. `connection`, `address`, `timeout` and `help` apply to every command. Next to them sit `from` and `to`, which only scan uses (they default to 1 and 247), `addresses` for clone, `files` for write, `watch` for inputs, and the six-entry `outputs` array of signed bytes. The `command` enum says which command was chosen, but nothing in the type ties a field to its command. The only way to tell what `from` or `files` means for a read is to go back to the parser.

The fields ended up flat because each option was probably added where it was parsed, with no thought for which command owned it. As more commands arrive, the flat record grows and the link to a command only lives in people's heads. One field, `outputs`, also shares its name with the command, which makes call sites harder to read.

I'll nest the data in plain member structs: `global` for connection, address, timeout and help, then one struct per command that has its own options (`scan`, `clone`, `write`, `inputs`, `outputs`). `command` stays at the top level. I also thought about a `std::variant` holding one alternative per command. It looks tidier, but the help path speaks against it: `help read --flash` sets `global.help` and `command` to Read while still tolerating another command's options. `--json --help` sets help with no command specific data at all. A variant would make the parser pick an alternative before it knows which command it is in, and it would make reading defaults awkward. Nested structs that are always present keep every default readable and leave the parsing code almost unchanged. The cost is `outputs.outputs`, which reads a little awkwardly but is consistent with the other groups.

Several behaviours must come through the move exactly. The connection comes from the environment value when no option is given, falls back to `serialPort:COM3/38400/8/2` when that value is empty or missing, and an explicit `-c` or `--connection=` overrides it. A connection that is not valid UTF-8 is refused with "the connection text is not UTF-8 text". When `-a` appears twice, the last one wins. `--` ends option parsing, so `-a` after `write` becomes a file name. Integers follow the window's rule, so `$1F` is 31 and `010` is decimal 10. Output values outside -128 to 127 are refused, never narrowed. None of this logic should change, only where the results are stored.

Everything that reads the options has to follow: the declaration of the options type, every assignment inside `parseOptions`, and probably the command dispatch and each command's handler in the main program, which likely read `address`, `timeout` and `connection` directly today. I need to check each of those call sites. The compiler will catch any that still use the old flat names. Help text and error messages such as the unknown-option message should not be affected.

The tests should pin down each field in its new group together with its default: `global.connection` across the environment cases, `global.address` defaulting to 1, `scan.from` and `scan.to` defaulting to 1 and 247, `clone.addresses` parsing mixed integer forms, `write.files` after `--`, `inputs.watch` from `--watch=250`, `global.help` on both help forms, and `outputs.outputs` across the signed-byte edge values. The tests that run the real program and check exit status 2 for `write --help --bogus` should pass unchanged, which confirms the regrouping only changes where values are stored.